The player's windows and the hint popup are drawn in one fixed colour, and the hint window is a single global object the whole application reaches for. The player should own one skin colour that every window shares, including the hints, so that changing it shows at once. The playlist test setup must keep building its window when this lands.

Today the `Playlist` helper builds a `PlaylistWindow` from just the model, adder, track-info cache and file dialogs. Its buttons and size strip take their look from nowhere in particular, and their hints go through `HintWindow::instance()`. I am making the playlist window take a `const Skin&` and a `HintWindow&` from whoever owns it. Its background, menus, buttons and strip paint in that skin, and it repaints itself and its children when `Skin::changed` fires. Keeping the singleton would be the obvious shortcut, but then the hint could not know the player's skin. It would also carry global state from one test to the next.

So this helper has to own a `Skin` and a `HintWindow` built on that skin. Both must be declared before `window`, because members are built in declaration order and torn down in reverse. That way the skin and hint outlive the window that holds references to them, which is the lifetime the constructor comment asks for. A test should probably check two things. Changing the skin repaints the playlist window and its boxes. Hovering a button sends its text to the injected hint window, not to a global one.